The English reasons for a broken game path come from two places: GamePathText and the language table's path-reason rows that the window and command line use. They have drifted apart. The command-table-outside reason, for one, still says "the file's first 32 MiB". Both should say the same thing, and a test should catch any future drift.

The path-break reasons are written twice. GamePathText builds English strings by hand, and the language table has Row::Path* entries with French translations, which Messages::PathReason fills in for display. The CommandTableOutside wording in both still talks about "the file's first 32 MiB". The real limit is the cartridge's address space, so I'm rewording it in GamePathText and in both languages of the table. Merging the two sources into one would be the deeper fix. For now I'd rather keep GamePathText as the plain-facts text and pin the two sources together with a test.

The parameterised GamePathLinks test already walks every link's break, including None, where both texts should be empty. So in TheFirstBrokenLinkIsTheReason I'll build an English LanguageStrings with InitLanguageTable and expect GamePathText(found) to equal Messages(table).PathReason(found). That needs Messages.h included. Any wording mismatch between the two, including the placeholders filled in as "elsewhere", will then fail for the link concerned.